Everything that belongs to a single HTTP request still sits directly on the connection object: the request and response headers, the matched profiles and user groups, the bypass bits, the per-request flags, the template variables and the log entry. A keep-alive connection carries many requests, so this per-request state is mixed with state that truly belongs to the connection. The per-request fields should be gathered into one per-request record that each filter reaches through the connection. The rewrite filter should read all of them from there, with no change in what it rewrites or when.

The rewrite filter now reads per-request data straight off CONNECTION_T. web_interface and rewrite_diff_page take conn->request_header for the host and path. applicable checks conn->profiles against the rule's profiles, and for response bodies it reads the content type from conn->response_header. rewrite_reqmod skips streamed bodies through conn->flags & CONN_STREAM_BODY. check_match and rewrite_do honour conn->bypass & BYPASS_REWRITE, and reg_replace gets &conn->variables for substitutions. None of this is wrong as logic. The trouble is where the data lives. With keep-alive, one connection serves request after request, and these fields have to be reset by hand between them. Connection-level things like client_ip sit right next to them, which makes that reset easy to get wrong.

The plan is to move the per-request fields into a separate record hung off the connection and reached through a single pointer. Every filter then names that record when it wants request-scoped data. I thought about keeping the old field names as accessors on the connection so the filters would not need touching. That would hide the split, though, and make it unclear which values live for one request and which for the whole connection. Spelling out the indirection at each use keeps the scope visible, and the compiler catches every reader I miss. The edit in this file is mechanical: each of those reads goes through the per-request record, and the conditions and control flow stay exactly as they are.

Some things are left alone on purpose. The diff page still gets its saved copy through connection_slot(conn, diff_slot), which is keyed on the connection. Whether that slot is cleared between requests needs a look, because the old body it holds is per-request in meaning. In the keyword filter, client_ip stays on the connection, which is right. The CONN_STREAM_BODY flag now has to be set on the per-request record too. Any code that sets it on the connection would silently stop disabling request-body rewriting, so every writer of that flag needs checking.

The same move has to happen in every module that touches these fields: keyword, redirect, mime, and probably logging, authentication and the code that parses headers and assigns profiles. In redirect's send_302, the swap of the response header onto the connection becomes a swap on the per-request record. It has to be restored the same way. The null checks matter here. applicable and web_interface guard against a missing request or response header, so the per-request record itself must always exist whenever a filter runs, including during the diff-page callback. Otherwise the extra indirection would dereference null where the old code only saw a null header.

Tests should show that the rewrite behaviour is unchanged. A rule limited by profile and MIME type should still fire only on a matching response. A bypass bit set for one request should suppress rewriting for that request. A streamed request body should stay untouched. Most usefully, on a keep-alive connection, a bypass, profile or variable set during one request should not carry into the next request. That is the property the restructuring is meant to make easy to keep.